The pile-equation solver step and its small-pivot failure path take the whole Run. That ties the solver to report and message file handling. It should report runtime error 11 through a narrow diagnostics interface, so the solver stays independent of Run and is easier to test. The test of the wrapper needs updating to match.

Today solve_pile_equations and fail_small_pivot take a Run&. fail_small_pivot writes the runtime error 11 text straight into run.files.report and run.files.message, then dumps the F, G and YG matrices to the report. So the solver source includes run.hpp and run_messages.hpp only to reach those files and the stop path. I will change both signatures to take a Diagnostics&, forward-declared in the header. The error lines go out through report_line and message_line, and blank lines become empty report lines. Callers that still hold a Run can wrap it in RunDiagnostics, as the input-error helpers now do.

The SingularHeadSystem test calls the wrapper directly. It has to build a RunDiagnostics over its run and pass that in. It should still pin down that the run stops with RunStopped code 211. It also needs the run_diagnostics header included.